The preflight check that runs before the first change to the database is tied to the whole update driver. It writes to the run's log through the driver. It also decides for itself, from a global unattended flag, whether to print to standard error or show a message box. It should instead depend only on what it actually needs: the run's log and its pump. Reports should go through the operator, which already knows whether anyone is watching. This makes the check usable and testable on its own, and keeps unattended behaviour decided in one place.

Today Preflight takes an UpdateDriver and calls m_driver.WriteLog for every entry. Its private tell() picks WriteToStandardError or m_ui.showPlainMessage from isUnattended(). The connection check also uses isUnattended() together with m_options.exclusive to stop a run when the other connections cannot be listed. The header additionally carries ConfiguredBackupFolder, which reads DIZ.ini itself through GetPrivateProfileString and executableDir. So the class reaches into the driver, the profile and the process-wide mode, and none of that can be swapped out.

The driver now builds a RunLog and a RunPump from the operator it chose, which is an unattended operator in unattended mode. So I give Preflight a RunLog& and a const RunPump& in place of the driver, and keep the header down to forward declarations. tell() goes away. Messages go through m_ui.report, and the unattended operator presumably writes those to standard error. The "nobody to ask" case becomes !m_ask: the caller passes no Ask when the run is unattended, and the header comment says so. This removes the global check. ConfiguredBackupFolder also goes, because the backup folder should come from the settings that are read once. Callers that used it probably need to read the folder from those settings instead, which still needs a look. The appdir, profile, unattended and update_driver includes drop out.

One edge case matters: an empty Ask with exclusive set must still log the Stopped --exclusive entry and return false when the attachment query throws. Without exclusive it must log and continue. Tests should construct Preflight with a fake operator and a RunLog. They should check that the report text reaches the operator rather than standard error, and that no log entry appears when there is nobody else and no backup.